Built-in readers decode video to YUV, but the source layer only hands frames on as RGB. The encoder therefore converts YUV to RGB and then back again. Where no filter needs RGB, frames should reach the encoder in the decoder's own YUV planes, which avoids the round trip and its loss.

The base class of the built-in reader objects currently offers ReadVideo, which fills an RGB buffer, and ReadAudio. Both default to returning false. The DirectShow-backed reader shows the pattern: it decodes a picture and then calls converter_.ToBGR24. For a YUV path, the handle, the reader source and the video frame pipeline all need some way to ask a built-in reader for its planes. The natural place is one more virtual here, next to ReadVideo, that takes a frame number and a YUV frame structure and defaults to false. Readers that cannot supply planes then need no change, and callers simply fall back to the RGB read.

I keep the interface down to a frame index and an output struct, not a request/option pair, because plugins loaded from shared objects never reach this path. Under the same lock discipline, the DirectShow reader has to split out its sample lookup so both reads share it. It returns false when the decoded picture's size differs from the stream's, and it keeps the picture alive through the output's owner. Tests should check that the default returns false and that the RGB read still works on its own.